When the scene refuses to add or adopt a node, for example because another node already has that name or the name matches the root's, callers only get a null pointer back. Nothing says why, and a caller that forgets to check will dereference null later. The scene reader already has to test for null and turn it into a corrupt-file error by hand. Node insertion should report failure the way the rest of the document code does, with a result that carries a status. Every caller, tests included, should then deal with failure explicitly rather than through a hidden null.

Right now Scene::AddNode and Scene::AdoptNode return a bare SceneNode*, and a refused insertion shows up as nullptr. ReadScene checks `added == nullptr` and returns `corrupt`. Its comment gives the causes: two nodes of one name, or a node named like the root. Most other callers just use the pointer. That covers InsertText, Import3dsBytes, Paste and the helpers in this scene-file test file: BuildRichScene, OneGroupFile, and the loop, image-channel and huge-mesh tests. The wider document API already returns Result<T> and Status (InsertText returns Result<TextInsertion>, for instance), so a raw nullable pointer is the odd one out.

I'm changing both functions to return Result<SceneNode*>. I'm keeping a pointer inside the Result instead of returning a reference or throwing. Existing code is built around pointers, and Result fits how errors already travel here. A separate out-parameter status or a bool-plus-pointer pair would add more to each call site than a Result that dereferences with `*`.

In ReadScene I'll keep the result, test `ok()`, and keep returning `corrupt`, so the file still reports corruption as it does now. The probable explanation there is still a duplicate or root-like name. In the other callers I'll dereference directly, because each one has already made sure the name is free. InsertText uses MakeDefaultName, and Paste tracks names in `given`. Import3dsBytes builds names from a base and an index, so its uniqueness probably still needs a look. The test helpers add one or two distinct names such as "A", "B" and "G" to a fresh document, so those insertions can't be refused.

Every caller needs updating, including any not already listed, and this test file is part of that. Tests here only dereference the result, because the names they add are chosen to be distinct. Dedicated scene tests should pin down that AddNode and AdoptNode return a non-ok result for a duplicate name and for a name matching the root. The existing TreeLinksThatLoopAreRefused and corrupt-file tests should keep passing, which confirms that load failures still surface as corruption.